The kelno console treats a standard input it cannot read, whether closed or a folder, as if the input had simply ended. "pv interactive" then takes every default and writes a diagram nobody asked for. It should refuse instead, saying that standard input cannot be read, exit with status 1 and write no output file. Separately, "--help" followed by another switch such as "--open" should still show the help and succeed, not report an unknown command.

The interactive questions presumably read lines in a loop and stop at end of file. A read that fails, as with a closed descriptor (EBADF) or a folder (EISDIR), probably looks the same to that loop as a clean end, so each remaining answer falls back to its default and the diagram, igor0.itx, gets written. The fix belongs where an answer is read. A failed read has to be told apart from a true end of input, probably by checking the stream's error state or errno rather than eof alone, and the command then stops with a message naming standard input. I do not want to special-case "interactive" at startup: any command that asks questions could meet the same input. Argument parsing should also let switches follow --help rather than pass them on as commands; how it does that still needs a look.

The test runs the program through the shell, once with "<&-" and once with "<.", each in its own folder, because the harness's runner cannot give a closed or folder stdin. It checks a normal exit with status 1, the message in stderr, and no igor0.itx. A third run, of "--help --open", must exit with 0 and print no "Unknown command".